When the editor is installed under a path containing a literal '%' (for example /opt/100%/vellumark), the generated desktop entry's Exec line reads that '%' as the start of a field code. Launchers may then run the wrong program or reject the entry. A literal '%' in the path should survive.

Today ExecArgument takes the program path and only wraps it in double quotes, with escaping, when it holds one of the listed specials such as a space, a quote or a backslash. A '%' is not among the specials, and it is never escaped at all. In an Exec key '%' introduces a field code like %f, so a literal one must be written as "%%". I double every '%' in a local copy before the specials check. The quoting and escaping that follow then work on the already-doubled text. This holds whether or not the path also gets quoted, because '%' keeps its field-code meaning inside double quotes too. Adding '%' to the specials would not help: that would only quote the path, not double the '%'.

The parameter becomes rawPath so that the doubled copy can keep the name path, and the existing loop needs no change. The field code the entry appends after the path (probably " %f") must stay single, so only the path goes through this step. A test should build DesktopEntry for "/opt/100%/vellumark" and expect "Exec=/opt/100%%/vellumark %f". Since the path has no specials, it should stay unquoted.